When the device rotates, its frames arrive wider than high, and the window turns the picture to fit the same portrait rectangle. The click overlays placed in key editing do not seem to follow: their device touch points stay where they were computed for the upright picture, so a key press would tap the wrong spot on the turned screen. After the first paint of a turned frame, each click overlay's touch point should be the middle of its box mapped through the turned picture.

As I read it, a click overlay's touchPoint is computed from its box position (GetFixedXY plus half of PartDesignSize) through the video's current mapping. That happens when the layout places the overlay, or when the drawing rectangle moves. A rotation is different. The frame goes from 180×320-style portrait to 320×180 landscape, Rotation() goes from 0 to 270, and GetVideoRect() stays the same rectangle. So nothing that watches for rectangle changes fires. The mapping from window pixels to device pixels has changed, but the overlays probably keep the stale upright points until some unrelated relayout happens.

The right moment to recompute is the paint that first uses the new rotation, because that paint is where the turned mapping is settled. I could re-place the overlays when SetFrame receives the new dimensions. But the paint decides the rotation and the mapping, so recomputing in SetFrame risks mapping through an orientation that isn't yet in effect. I'd rather have the paint notice that CurrentMapping changed (rotation or size, not only rect) and refresh every overlay's device points from it. The existing rect-moved path is worth checking so both go through one refresh, and the toolbar-closed state, where no edit mode is active, should still update.

The test should build a click in edit mode, bind a key, close the toolbar and record the upright point at rotation 0. It then hands over a 320×180 frame and forces a synchronous paint with InvalidateRect and UpdateWindow. After that it asserts that the rotation is 270, the video rect is unchanged, and touchPoint equals the box centre mapped through CurrentMapping. It should also check that this point differs from the upright one, so a no-op refresh can't pass by accident. The test needs the paint header for the window calls.